The vehicle transfer calculator window is still missing much of its behaviour. Editing the seek fields or the new price should update the figures. Changing the month, kind, use or bond-type choices should recompute at once, without a click on calculate. The grid should show car totals. Print needs the report the user selected. The window should also set itself up when created, not on first show.

Today the header declares a showEvent override and an m_shown flag. That suggests setup is deferred to the first show, and it guards against repeats with that flag. I want all setup done right after the constructor runs FormCreate, through a new FormShow step. That lets me drop the showEvent override and m_shown. The class also has no Q_OBJECT, so I add it. The form now connects many signals and lambdas, and it needs qobject_cast and the meta-object to work properly.

The choice combos and the radio groups recompute when they change. Filling them in code would fire those same handlers, so I add an m_filling counter. The handlers run only while it is zero. It is a counter and not a bool so that nested fills stay safe. I also keep the last loc and sub move rates, both starting at "0". That way a bond-type change can recompute the bond without a full recalculation. I add handlers for leaving a seek field and the new price field, plus FillCarTotals. There is a vector of TGridValue columns, which needs GridRoutines.h, and an m_reportName for printing. A test should check that a combo change during filling does not trigger a calculation, but a change made by the user does.